When a frame arrives with more bytes than the decoder's bit buffer holds, the decoder quietly reads only the part that fits and accepts it as a shorter frame. It should refuse such a frame with the bad-bitstream error. Data past the buffer must not be silently dropped and reported as a clean decode.

Right now DecodeFrame clamps `length` to CodecBitBuffer::kCapacity before calling PutBytes. Later it checks that the bits consumed, rounded up to bytes, equal `length`. Because that check uses the clamped value, a frame that fills the buffer exactly still passes even when extra bytes follow it. The decoder then succeeds, and the test helper's expectation of `min(length, kCapacity)` confirms this truncating behaviour. I want to keep the clamp so PutBytes never overruns the buffer. I also need to save the received length first and compare against that in the final check. The alternative is to reject lengths over the capacity up front, but the length check already covers that case.

The helper's expected result becomes plain `length`. A test should build a frame that fills the buffer exactly to 8192 bits. It should decode whole at 1024 bytes, and it should return -5 both when the caller gives 1023 and when a trailing byte makes it 1025. The output must stay zeroed when the frame is refused.